Turning a choice value into the float a parameter stores is written out by hand as a cast of its index, (float) toIndex (choice), in tests, fixtures and the benchmark, and the benchmark has its own private helper for it. The same conversion is spelled several ways. There should be one shared, clearly named way to get a choice's plain parameter value, used everywhere. A change to how choices map to plain values then needs making only once.

At the moment the parameter catalogue tests build choice rows in chc with (float) toIndex (def). The normalised-value cases and the snapping check compare against the same cast. The benchmark defines bench::choice, which does exactly this. A voice-stage case list reaches across to bench::choice, and several stage and processor tests repeat the raw cast inline. Every caller is encoding one idea, "the plain value this choice is stored as", but nothing gives it a name. So the knowledge that a choice's plain value is its index as a float is copied all over. I'll use a shared plainValueOf(Choice) next to toIndex and numChoices. I'm not promoting bench::choice, because it is buried in the benchmark namespace and the name "choice" says nothing about plain values. The benchmark helper goes away, and its callers, including the voice case list, switch over.

The behaviour has to stay identical. plainValueOf must return the same float the cast gives, so the expected values in NormalisedValuesFollowTheirRanges still hold: Live PA at 0.25, Home venue at 1.0, the 1000 Hz notch at 0.5. A write of 0.4 on the output target must still snap to YouTube's plain value. The measurements test that divides by numChoices<OutputTarget> - 1 should still produce the same normalised figure. Being constexpr and noexcept, as bench::choice was, keeps it usable in the static scenario tables. I'll grep for any remaining toIndex casts used as plain values.